Generating the frame maps and programming files is slower and heavier on memory than it needs to be. Every frame holds hundreds of per-bit source records, and each record is larger than necessary. Shrink them so frame building and bit assembly touch less memory, with identical output.

Each BitSource today stores its fuse number as a `long`, next to a one-byte `Kind`. On a typical 64-bit build, that padding probably makes every record twice the size it needs to be. `HalfFrameMap` and `FrameMap` are arrays of these records, one per bit. The surrounding work is already cutting copies when filling half frames and packing bits, so the record size is the next thing to trim. JEDEC fuse indices fit easily in 32 bits, and -1 is still available as the "no fuse" sentinel. I will store `fuse` as `std::int32_t` and put it ahead of `kind`.

Because the factories use brace initialization, reordering the members means `Fuse` and `ForcedZero` must list the fuse first. The `long` to `int32_t` step is a narrowing conversion, so it needs an explicit cast. I keep the factories taking `long` so callers don't change. Any code that reads `.fuse` into a `long` still needs a look. Tests should check that `None()` gives `kNoFuse` with fuse -1, and that each factory round-trips its fuse number and sets the right kind. They should also check that generated data fields and ISP/MCS output are byte-identical to before.